The main window still uses old event-style names such as Form_Load, cmbEmu, Files, Files_KeyDown, dirList and frmShot. These names say nothing about what the code does, which makes it hard to read. The members should be renamed to plain descriptive names, with behaviour unchanged, and the test fixture should keep working against the renamed window.

The MainWindow header is renaming its members. Form_Load becomes start, Files_KeyDown becomes handleFileListKey, and the widgets get m_-prefixed names: m_emulatorBox, m_fileList, m_folderList, m_previewFrame, m_commandLine. This shared test fixture still reaches into the old names. Its start() helper calls window->Form_Load(), items() walks cmbEmu, and listed() walks Files. Once the header changes, none of this will compile, so the fixture has to follow the rename. It must not change what the helpers check. start still expects a true result from start-up. items still builds "text:data" pairs from the emulator box. listed still returns the file list's names in order.

I'm keeping the helpers' own names (start, items, listed) so every test that calls them stays as it is. The other test files are updated for the same rename. Later in this fixture, the focus and mouse helpers may also use the old names, and they still need a check. This is a pure rename, so no new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.